The script-switch tests have picked up checks that other tests already make, and some of them are costly. The help ordering is checked both here and in the program's help test. A whole test drives the output size limit through three console runs. The shard test runs the full 1,000-file list a second time in one process just to compare names. This slows the suite and spreads one behaviour over several places. I want each behaviour pinned down once, and the slow duplicated work gone, without losing real coverage of the switches.

Today `SetChangesOneRunOnlyAndRefusesWhatTheTableRefuses` ends by running `-Help` and checking two things. It checks that ` -Set:NAME=VALUE` comes after ` -Uninstall`, and that ` -List=FILE`, ` -DryRun`, ` -Output=tsv` and ` -Shard=K/N` appear. The program's help test already asserts that the text after "remaining setting files." runs straight into ` -Set:NAME=VALUE`. It also asserts that "share the work between them." is followed by the image formats. That pins the placement of the script switches more tightly than a find-and-compare does. I'll drop the tail of the switch test and widen the comment in the help test to say that the script switches follow the first ones. That way the ordering has exactly one owner.

`ASizeLimitNoQualityReachesIsWrittenAndReported` makes three console runs with `outputSizeLimit` set to 1, 1000 and -1. It checks status 1 and a "larger than the limit" log line, then status 0 with a file of at most 1000 KiB, then a refusal with status 2 that names the setting. Part of this overlaps the generic `-Set:` refusal path, which the first test already exercises. The window layout test is being reshaped to cover the size limit's greying against the chosen format. Whether the console-side "written anyway and reported" behaviour is pinned anywhere else still needs a look before I remove the test. If it isn't, that is the one piece I'd keep in some cheaper form.

In `ShardsShareTheListWithoutOverlap`, the expensive part is the extra single-process run over the whole list into a `single/` folder, followed by comparing file-name sets. The shard test already checks that the four shards together write the expected outputs, byte for byte, into the one output folder. The extra run mostly re-proves naming and doubles the test's largest cost. I'll remove it and declare `RunResult r` at the first malformed-shard refusal, since the first `RunResult r` belonged to the removed run. Those checks stay: `-Shard=4/4` and `-Shard=1` still have to exit with status 2. The `std::set` and `filesBelow` uses go with the single run, so I should check whether the includes or the helper become unused in this file.

The same pass touches sibling tests. In the program tests, the preset fallback test goes, because the preset line and the refusals are checked with the batch run. The stored-preset case moves into an existing portable test's comment. The console-run file loses the name-order numbering test and the RAW half-size developing step. The window layout fixture delegates to a shared `MainWindowFixture::openIn`. Those are separate decisions, but they have the same aim, and I'll keep this file's edits consistent with them.

The tests that remain should still pin down a few things. `-Set:` reaches one run only, and the table's range and text listings print correctly. `filterConditions` stays out of the listing. Shards neither overlap nor miss files, and they produce the expected bytes. A malformed `-Shard=` is refused with status 2. After the edit, I'll run the whole suite to confirm nothing now depends on helpers or includes that lost their last use.